Dragging a floating view back onto its docking manager is unreliable when the application's main window lies under the floating tool windows. The drop target is looked up at the cursor, and when the main window answers that lookup the search gives up, although our floating forms sit above it. The drag then finds no form, so the view cannot be docked or snapped there. Separately, a new tab strip among the small controls should look and hit-test exactly like the tabs in the dock header. The two must not drift apart through separate copies of the same drawing.

TDockViewManager draws its header tabs into the graphic and, alongside, paints a hit map. For every opaque pixel of a tab image, DrawTab writes 0xFF000000 | index * 0x010101 into hitMap_. TabAtPos reads the pixel back: zero alpha means no tab, otherwise the index comes from bits 16 to 23. RenderHeader resizes the graphic and the hit map to the widget, at least 1×1. It fills the graphic with acBtnFace, clears the hit map, and draws a bevel plus an inner window-frame rectangle around the tab area. All of this is private to the dock manager.

The new tab strip control among the small controls needs the same things: the same per-pixel hit marking, the same index lookup, the same start of a render pass and the same frame. Copying the loops would give two encodings of the hit map that can quietly diverge. So I move them into shared helpers in ui/SmallControls. TabAtPos becomes a one-line call that reads an index from a hit map. DrawTab hands the tab image, its left edge, top and index to a helper that blends the image and marks the hit map. RenderHeader calls a start helper for sizing and clearing, then takes w and h back from the graphic instead of computing them itself. The helpers have to keep exactly what the removed code did: the minimum size of 1, the acBtnFace background, the Contains check while marking, and the blend/keep channel mode for the tab image. For the frame, the dock header passes {ChannelCopy, ChannelKeep} as before. I need to check that the frame helper still draws the inner acWindowFrame rectangle in kCopy, one pixel inside the bevel. The separator bevel for a non-first manager stays in RenderHeader, because it is specific to the dock header.

One edge case comes from the hit encoding. The index lives in one byte, so more than 256 tabs would alias. That was already the limit, and a tab strip will not come near it. Index 0 is still distinguished from "no tab" by the alpha byte, so the first tab remains hittable.

The drop problem is in DockDrag::FormAt. It asks QApplication::topLevelAt for the window under the cursor and accepts it at once if it is one of our visible forms. Otherwise, any non-null answer other than the drag band made the function return nullptr. The owner's main window can be that answer even where one of our floating forms covers the point. That floating form stays above the main window, so the lookup should not have stopped there. I drop that early return. Whatever answers, we fall through to the scan that walks the manager's forms from last to first and takes the first visible one whose frameGeometry contains the point. I update the comment to say so.

The cost is that an unrelated window covering one of our forms no longer hides it from the scan, so a drop could target a form the user cannot see at that point. Our forms are meant to stay on top of the owner, so I accept this. The scan still requires isVisible and a geometry hit, and a point over no form still returns nullptr.

For tests, I would pin down that TabAtPos returns -1 on an empty or invalid hit map and on transparent tab pixels, and the right index, including 0, on opaque ones. I would also check that the dock header renders the same as before. The tryout program with two floating tool windows over a main window is the manual check: dragging a view over a floating form above the main window must find that form, and dragging over bare main window must find none.